When the dialog can't be translucent, it falls back to showing only its panel on an opaque dark background. That window is still a plain rectangle, though, so its four corners show where the panel artwork has them cut off. The opaque fallback should have the same cut-cornered outline as the picture.

Right now showAsOpaquePanel fixes the window to ui->container's size and puts the panel's dark colour behind it through the stylesheet. Every pixel of that rectangle is painted, including the triangles at the corners that the panel picture leaves cut away. The existing test goes so far as to check that the corner pixels are non-black. Without translucency I can't let those corners be clear, so the way to make them disappear is to drop them from the window with setMask. I'm using an octagonal QPolygon with a 10-pixel cut on each corner, built from the panel's width and height, wrapped in a QRegion. Painting the corners in some matching colour wouldn't work, because there is no correct colour to use behind them.

The mask doesn't have to be set after setFixedSize, because it is built from the container's size, not the window's. I'm taking the cut of 10 from the picture's corners. The test changes from inspecting corner pixels to inspecting the mask. Points just inside each corner, such as (1,1) and (459,189), must fall outside the mask, and the centre (230,95) must fall inside it. The check that the grabbed picture has no pixels with alpha below 255 stays as it is.